When the table's settings cannot be written to the ini file, the only trace today is a warning in the debug output. The player never learns that their choices were lost, and nothing is tried again. A save should be complete or not happen at all, rather than leaving some keys written. A failure should be told to the player once in the chat, with the path and the reason, and retried later, including when the window closes. Phrases longer than the editor allows should also be cut to fit.

Today `write` copies `m_current`, sets the bounds and calls `TableSettings::write`. That sets each key one by one with `writeString`, so a failure partway leaves a mix of old and new values. On failure it only emits `qWarning` and returns false. `savePhrases` writes each phrase on its own and ignores the result. `FormClose` returns early when the bounds have not changed. So a save that failed earlier is never repeated, and the player is never told.

I'll have `TableSettings::write` and a new `writePhrases` each load the file once, set every key and save once, so each is one change set and the file stays unchanged when it fails. In `TableOptions` I'll keep what still waits: a pending flag with its bounds for the settings, and an optional phrase list. `writePending` writes those, clears what succeeded, and on the first failure puts a system line in the chat with the native path and `file.errorString()`. A flag stops repeats until a save succeeds. `write` only queues settings once `m_read` is set, so the rule against writing before login still holds. The phrases, though, can be queued at any time, as before. `FormClose` calls `writePending` even when the bounds have not moved. Phrases pass through `fitPhrase`, which never splits a surrogate pair. Tests should check that nothing is written before the read, that a failed save is retried and reported only once, that phrases stay pending after the settings fail, and that the phrase cut lands on a surrogate boundary.